The viewer's command line accepts only the long "--help" to print its usage. Users commonly type "-h" and expect the same text. The usage text also never mentions that "--" ends the options, even though the parser already honours it. Both should work and be documented.

Right now the loop in main compares each argument against "--help" only while optionsEnd is false. When it matches, it prints kUsage to stdout and returns 0. Anything else, "-h" included, falls through to later handling, probably as an unknown option or a path. The parser already tracks whether a path came after "--" in the paths list, yet the usage text says nothing about "--". I'll let the existing check also match "-h" with a second strcmp. That keeps it under the same optionsEnd guard, so "-- -h" still treats "-h" as a file name. Adding a separate branch would only repeat the print-and-return.

I'll update kUsage to list "--help, -h" and add a line explaining that "--" ends the options. The README or a man page, if either exists, probably needs the same wording. Tests should check that "-h" prints usage and exits 0, that "--help" is unchanged, and that "-h" after "--" is taken as a path rather than a request for help.